A crash or failed write in the middle of a database change can leave the file half-updated, with no way to restore it. Changes need to reach disk whole or not at all. That needs file-level durability, truncation and deletion, and today the storage abstraction offers none of these.

Today BlockFile can only read, write, report its size and close, and FileSystem can only open, create and check whether a file exists. Writing a change through a journal needs three more guarantees. A journal is useless unless its bytes, and the name of a freshly created journal file, are durable before the database itself is touched. Rolling back a change that grew the file means cutting the file back to its old size. Finishing or abandoning a change means deleting the journal durably. So I add Sync and Truncate to BlockFile and Remove to FileSystem, all pure virtual, which forces the real-disk implementation and any test fakes to provide them.

Remove returns 0 when the file is already gone. That way recovery and the end of a change can clear the journal without first checking whether it exists. The real-disk Sync should probably also flush the directory entry for a file it just created. Tests should pin down three things: the journal survives before the database is written, Truncate actually shortens the file, and a missing file counts as removed.